Two resource-file helpers in the general file layer are stubs today. Creating a resource file with a given creator and type always fails with paramErr. Deleting an empty resource file never deletes anything and also returns paramErr, because the code assumes Linux files have no resource map to count. Callers such as the movie-file cleanup code need both to work. Creation should make a real resource file that carries its Finder creator and type. Deletion should remove the file only when its resource map holds no types, and otherwise report the actual Resource Manager error.

Right now GL_CreateResFile ignores all of its arguments and returns paramErr. GL_DeleteEmptyResourceFile returns noErr for a null or invalid FSRef and paramErr for everything else, so nothing is ever deleted. The file already uses the FS* calls. The Resource Manager calls appear to be available through the resources header, so I include that and stop treating resource maps as something this platform lacks.

For creation, I put the creator and file type into a FileInfo, copy it into the catalog info's finderInfo, and call FSCreateResFile with kFSCatInfoFinderInfo. FSCreateResFile reports failure through ResError(), so I check that rather than a return value. On success I bump the parent folder's date with MF_FSBumpDate, the way GL_CreateFolder's neighbours presumably do. A null name still returns paramErr.

For deletion, the caller may pass a map refnum it already has open. If it passes 0, I open the map myself with FSOpenResFile and return ResError() if that yields -1. I save CurResFile(), UseResFile the map, read ResError(), and only count types with Count1Types() if that succeeded. Then I restore the saved file and close the map. The file is deleted only when no error occurred and the count is zero; after that I zero the FSRef so callers can see it is gone. A file whose map cannot be read must never count as empty, so any failure is passed back unchanged.

The tests need updating. A file with no map should now give eofErr, and an unknown refnum such as 77 should give resFNotFound. In both cases the file must still exist and its ref must be left untouched. Creating a resource file where no map can be written should fail and leave nothing on disk.